The icon pictures that the build prepares for the window icon are stored as 32-bit ARGB in whatever byte order the build machine uses. When the game runs on a machine with the other byte order, as a cross build can produce, the icon's colours come out wrong. The stored pixels should have one fixed byte order, so the same files work on any target.

Right now the tool scales the SVG to each requested side and converts it to Format_ARGB32_Premultiplied. It then writes the raw bytes to pebblerun-SIDE.argb. That format is a 32-bit word per pixel, so its bytes on disk depend on the endianness of the machine running the tool. The game reads the file without decoding anything, so it only gets correct colours when the build host and the target agree on byte order. The comment already notes that the build may run the tool for two targets at once, which is why each file is written whole or not at all. I want to switch to Format_RGBA8888_Premultiplied. It is defined byte by byte as red, green, blue, alpha, and stays premultiplied, so the loader still avoids any conversion work. The other option is to byte-swap per target, but that would need the tool to know the target's endianness, which it has no way to learn.

I am also renaming the output to .rgba so that a stale .argb file cannot be picked up by mistake. The layout check that bytesPerLine equals side times 4 still holds. The code that loads the icon, and the build rules that name these files, probably both need updating to use the new name and to read the data as RGBA8888 premultiplied; I still need to look at both. A test should check that the bytes of a known colour appear in R, G, B, A order on disk, and that the icon the game loads has the expected pixel colours.